The data origin reads every requested file fully into memory before answering. A whole-file request copies the entire file, and a range request copies the whole range, so very large media files can exhaust memory. The page should instead receive bodies that are read from the file as it consumes them, with correct lengths and headers. Requests should also keep working for every reasonable spelling of an inside path. Paths containing NUL bytes should be refused. A file that is outside the folder must never be served, even while links inside are being swapped during requests.

Today `serve_whole` calls `file.read(0, file.size())` and moves the resulting string into `response.body`. `serve_range` calls `file.read(range.start, range.length)` and then, for a range starting at zero, sniffs the content type from a substring of those bytes. Either way the body is a fully buffered string. A 64 GiB file, or a multi-gigabyte range, means a matching allocation before a single byte reaches the page. The buffering also does the read up front, which is wasted work if the page stops early.

My plan is to let a response body be a span of an already opened file: a descriptor, a start offset and a length, read on demand. The path resolution keeps the descriptor it opened and hands it over through `DataFile::into_span`, so bytes come from the file that was checked and not from a fresh open of the path. For the content type I only need the first bytes, so I read a head of `sniff_length`. For a range starting at zero I read the smaller of the range length and `sniff_length`. A failed head read keeps today's answers: 404 for a whole file and 422 for a range. I considered keeping `ReadableFile::read` and just chunking it. That would still reopen or re-resolve per read and would not remove the up-front copy, so a descriptor-backed span is cleaner.

`platform::FileSpan` needs defined behaviour when the file shrinks under it. `read` returns an expected count. It returns 0 once the span is fully delivered, and `ENODATA` when the file ends before the span does. A partial final read still returns what it got, so a span of 5 starting at offset 8 in a ten-byte file yields 2 and then the error. `Response` gains `body_length()` so callers can report the size without materialising the body. The range path still sets `Content-Length` from `range.length`.

The tests change too. Any `response.body` comparison now has to drain the body, so I add a `body_of` helper. Responses stop being `const`, because reading advances the span. `expect_refused` takes its response by value so that it can drain it. The existing expectations otherwise stay as they are: statuses, `Content-Range` strings, `Accept-Ranges`, `Connection` and the `Access-Control-Allow-Origin` header.

New tests pin the rest. One checks that a 64 GiB sparse file answers 200 with a full-length span. The same test checks that `bytes=0-21474836479` gives a 20 GiB span and that an open-ended range from 30 GiB is capped at `max_range_length`. In every case the body must be a `FileSpan`, and the first 4096 bytes must read back as zeros. Another test walks path spellings: a doubled leading slash, repeated slashes, `./` segments, `%2F`/`%2f` escapes, an unencoded path and backslashes. All of these should serve 200 with a non-empty body. A `%00` anywhere, whether at the start, at the end or before a further segment, should give 403 with no headers and an empty body.

The last test swaps a real file and a link to an outside file with `renameat2(RENAME_EXCHANGE)` in a loop. It requests the file under a spelling that does not begin with the root as written, alternating between no range and `bytes=0-`. No served body may ever read "outside", and at least one request must succeed. I also add a direct `FileSpan` unit test covering a normal read loop, the final zero and the short-file error. Other callers of `Response::body`, such as the platform layer that feeds bodies to the web view, probably need a look so they handle the span variant.